A game saved while a sub-scene is open (such as the lantern puzzle in the forest) stores the sub-scene as the scene to continue in. Continuing that save drops the player inside the puzzle instead of where play really stands. A save made inside a sub-scene should name the scene under it and the last scene before that. When the sub-scene ends, saving should return to normal.

Today SaveGame writes mScene and mLastScene straight into the slot's SCENE and LASTSCENE keys, and it logs the same two values. When a sub-scene has been pushed with SetScene, mScene is the sub-scene's name and mLastScene is the scene it opened over. A continued game then starts in the puzzle, with the wrong previous scene. The gamestate has no record of which scene lies under a sub-scene, so SaveGame cannot choose the right one. I'll have the gamestate remember the current and last scene at the moment the first sub-scene opens. A second sub-scene loaded over it must not overwrite that memory. I'll also keep the sub-scene's name, so a query can tell whether the current scene still is that sub-scene.

SaveGame then picks the scenes under the sub-scene while one is current, and mScene and mLastScene otherwise. The debug line should print the names actually written. Comparing mScene against the stored sub-scene name, rather than keeping a bare flag, also covers the case where play leaves by SetScene before the end is signalled. Ending a sub-scene should clear the return it allowed ("canreturnfromscene"). The test should nest two sub-scenes over garden and forest, check that the save holds forest and garden, then end the sub-scene, move on, and check that an ordinary save follows the live scenes again.